The axis field curve is always plotted in normalized units (n·I/2). When a coil current is known, the curve should show the actual field values, scaled by that current. With no current set, the plot must look exactly as it does now.

Right now DrawAxisCurve samples AxialField from p.zMin onward. Its y lambda takes the float value, widens it to double and maps it to screen space with (p.yMax − v)·p.scaleY. Nothing scales the value, so the curve is always in the normalized units that AxialField returns. I want to add a factor parameter and apply it inside the y mapping. That way every plotted point is scaled in one place and AxialField stays normalized for its other uses. The alternatives would be scaling inside AxialField or at every sample in the loop, and both touch more code.

I multiply in double and round the product back to float before it is used. With factor 1.0 the product is exactly the original float, so the coordinates stay bit-identical to today's output. Every caller of DrawAxisCurve now has to pass a factor. They probably get it from the coil-current setting, with 1 when no current is given. I still need to check whether p.yMax and p.scaleY are computed for the scaled range, or whether a scaled curve would go off the plot.

A test should check two things. With factor 1 the drawn points match the old ones exactly. With another factor the offsets from the zero line of the plot scale by that factor.